The verdan host's command line is parsed by hand, and it shows. `--help` prints a short usage text to standard error and nothing else. There is no `--version`. The home folder and password cannot come from the environment. There is no way to ask about one command's options. Each subcommand, such as `plans`, and the `verdan-services` program keep their own loops and usage strings, which drift apart.

I want one consistent interface:
- Full help on standard output that lists the options, their defaults and the commands.
- `verdan --version`.
- `verdan help COMMAND`.
- `VERDAN_HOME` and `VERDAN_PASSWORD`.
- Clear errors that point to `--help`.
- Exit status 2 on misuse.

Today `main` walks `argv` itself. It recognises `--home`, `--api`, `--user` and `--password` as taking a value, and exits 2 if one comes last with no value. It treats `-h` and `--help` as a request for `Usage`, which writes a one-line synopsis and a `%-10s` command table to stderr. The first non-option word becomes the command, and everything after it, except the host's own options and `-h`/`--help`, is copied into `rest` for the command. A dash-word before the command is reported as an unknown option and exits 2. An empty `rest` prints `Usage` and exits 2. That covers the basics, but the help is terse and goes to the wrong stream. The defaults are invisible, the environment is never consulted, and nothing describes a single command's options.

The same loop-and-usage pattern repeats in the commands and in the services program, so fixing it only here would leave the interface uneven. CLI11 is already wanted for the subcommands through a shared `CommandParser`/`ParseCommand` helper, and for `verdan-services`, so I use it in the host too. I put `DescribeParseError` in one place so every program phrases parse failures the same way. Keeping the hand loop and bolting on env lookups and a help formatter would mean reimplementing what the library already gives. That includes `envname`, `default_str`, `type_name` and the version flag.

The key property to have is that everything from the command name on belongs to the command. Options such as a command's own `--json` must not be claimed by the host. `prefix_command()` does exactly that: parsing stops at the first positional word and the rest comes back from `remaining()`. CLI11's default usage line would not reflect this, so a small `Formatter` subclass overrides `make_usage` to say "Usage: verdan [OPTIONS] COMMAND [ARGS...]". The command table moves into the footer via `CommandList`, with a row for `help` and a note about the two environment variables.

The edge cases need explicit handling after parsing. With a prefix command, an unrecognised dash-word can probably land at the front of `remaining()` rather than raising. So I check whether `rest[0]` starts with '-' and report it as an unknown option with exit 2.

The other cases:
- A missing command, or one `FindCommand` does not know, gets a message plus the command list, also exit 2.
- `help` alone prints the full help to stdout and returns 0.
- `help COMMAND` builds an `Options` whose args are just `--help` and runs the command, so each command's own parser produces its help.
- `help` with an unknown name, or with more than one word, fails with 2.
- `CallForHelp` and `CallForVersion` go to stdout and return 0.
- Any other `CLI::Error` goes through `DescribeParseError` and returns 2.

Commands have to follow suit. `plans` is the first: its loop becomes a `CommandParser("plans")` with positional `action` and `name`, repeatable `--securities`, `--index` and `--param`, and `--market`. Its `Usage` shrinks to a reason plus a pointer to `verdan plans --help`. The other commands probably need the same treatment, and the `verdan-services` program gets its own CLI11 setup with a range check on `--port`. I still need to confirm that any scripts or docs quoting the old usage text are updated.

Tests should pin down the following:
- `verdan --help` exits 0 and prints to stdout, with the usage line, the defaults and the command list.
- `--version` prints the version string.
- `VERDAN_HOME` and `VERDAN_PASSWORD` apply when the flags are absent, and the flags win when given.
- A trailing `--home` with no value exits 2 with a parse message.
- An unknown leading option and an unknown command exit 2.
- No command at all exits 2.
- `verdan help plans` matches `verdan plans --help`.
- `verdan help nosuch` exits 2.
- A command's own options placed after its name reach the command untouched.